When a secondary window's page cannot be written to the shared temp.htm, it quietly shows whatever the file still holds: another window's page or an earlier result. The user should be told once, as the main window already does, and the view should show nothing stale.

Today ShowHtml ignores what WritePageFile returns and always navigates to PageFilePath(), so a failed write shows old content and nobody is told. FrmMain::WritePage handles the failure on its own, with a pageWriteFailed_ member and kPageNotWritten. That flag belongs to one window only, so other windows cannot share it. I'll move the message constant next to WritePageFile and wrap the tell-once logic in one shared helper. Its flag is process-wide, so the user hears about the failure once whichever window hit it, and hears again only after a successful write in between. I set the flag before showing the box, because pages written while the modal box is open should not stack more boxes. The message goes through CurrentHost().Msg.

On failure ShowHtml navigates to about:blank and returns false. FrmMain::WritePage switches to the helper, and the member flag goes away. A test should hold temp.htm open for reading only and check three things: one message across repeated failures, an empty view, and a fresh message after a write succeeds in between.